The calendar dialog and the tasks window each build the same eight task-filter toggles: reminder scope, three importance levels, two task kinds, own and common. Each window also gives them the same pictures and tooltips. The two copies differ only in parent widget and button numbering, so a change to one can silently miss the other. I want one shared definition of these toggles that both windows use. Each window must keep its own object names, and both must keep their current pictures, hints and starting states, so the filters look and behave exactly as they do today.

TCalTasks builds scopeToggle with ImageIndex::Reminder unchecked, kindToggle[2], ownToggle, commonToggle and taskImpToggle[3] through pictureToggle with no parent. Its numbering is SpeedButton10 for scope, 11–12 for kind, 13 and 14 for own and common, and 15, 16, 18 for importance. TTasks::buildList builds the same set inside GroupBox3 but numbers it differently: 10 for scope, 11–13 for importance, 14–15 for kind, 16 own, 18 common. Both setToggleHints and setFilterHints assign the identical tooltips: msg(146) for scope, 138+i for importance, 141+k for kind, 143 for own and 144 for common. The only real differences are the parent and the numbering, and those are data.

So I'll introduce a small TaskFilterToggles aggregate in tasks/gui that binds references to each window's existing member pointers. It will have a make(parent, numbers) that creates the buttons and a setHints() that applies the tooltips. Each window gets a tiny accessor, taskFilterToggles() and filterToggles(), that returns the aggregate over its own members. The number list is ordered scope, three importances, two kinds, own, common. I prefer this to moving the members into a shared object, because the rest of both classes keeps reading scopeToggle, filterImportance and the others unchanged. The accessors can't be const since the references are written through. The header only needs a forward declaration.

The risky part is the starting state. The calendar passes an explicit checked argument, true for most toggles and false for scope. TTasks relies on pictureToggle's default and then unchecks SpeedButton10. I need to check that default so the shared make gives scope unchecked and the rest checked in both windows. Otherwise one window changes behaviour. A test should open both windows and pin down each toggle's object name, icon, tooltip and initial checked state. It should also re-check the tooltips after a language switch re-runs the hint functions.